The settings store reports read and write failures as finished German sentences, so it has to depend on the operator UI captions to build them. The store should report only what went wrong: which file, whether it could not be read or not be saved, the cause, and for a read-only folder which folder. The windows then word the message for the operator. The effect is that wording stays in one place and the store no longer reaches into the UI layer.

Today readSection and write take a QString& error. When something fails, the store picks a cause string from Captions (storeIsFolder, storeNotReadable, storeMalformed, storeFileReadOnly, storeFolderReadOnly) and wraps it with storeUnreadable or storeNotSaved. Because of that the store includes operator_ui/captions.h, which is a dependency running the wrong way. writeProblem also returns an empty string when nothing looks wrong, and write has to swap in storeWriteFailed for it. I'll replace the string with a small Problem struct in the header. It carries a Kind (Unreadable or NotSaved), a Cause, the file path, and the folder path, which only FolderReadOnly fills. WriteFailed becomes a real cause, so the empty-string special case goes away. This follows what the serial port is moving to with PortProblem.

Captions then needs a describe(Problem) that rebuilds the same German text. Every caller of readSection and write has to switch to a Problem and call describe; those call sites still need a look. On failure readSection still leaves values as it was. A test should check that each cause comes back for a folder in the file's place, a read-only file, a read-only folder (with the folder filled), and a plain write failure. It should also check that describe produces the same wording as before.